Two gaps in the assembler's expression evaluator. An expression that begins with '~', such as ~$0F, is not accepted, although "~X" should mean X exclusive-or 255. Also, a literal wider than 32 bits is reported as an error only outside an assembly. Inside one it passes without a word. Both should work the same way in the assembler and in plain evaluation.

asm_token_value returns token_value straight away when asm_active is set. That skips the num_last_wide check, so the "literal too wide" error is only raised outside an assembly. During a run, a literal that does not fit in 32 bits gets through without a message. Dropping that early return lets the wide check run in both modes. The results still wrap at 32 bits during an assembly, so only over-wide literals become errors, and the header comment needs rewording to say this.

The leading '~' fails for two reasons. First, asm_eval_term always keeps a token's first character, so it would take '~' as a prefix the way it takes $, % or ^. I exclude '~' from that rule. Second, asm_eval_expr always evaluates a first term. When the text starts with '~', I treat that first term as empty and start from 0, so the operator loop applies '~' to the following term. I prefer this to adding a separate unary path, because the existing '~' operator handling then covers the rest. This is probably why "~X" comes out as X exclusive-or 255, though that depends on the binary '~', which I still need to check. Tests should cover these cases: ~$0F gives $F0; A~B behaves as before; a leading '~' works both inside and outside an assembly; and a literal wider than 32 bits is an error during an assembly.